A writer that has already opened a folder has no way to name a path that reaches exactly that open folder. Replacing a file inside it by path can therefore land elsewhere if the folder's names change meanwhile. Such a writer needs a path that stays tied to the open folder. Separately, ReplacingFile's description is cut in two, with half of it sitting in the folder-walk header.

This header currently holds a stray opening of the ReplacingFile comment. It stops mid-sentence at "opened once, through", and the rest lives in the ReplacingFile header, so neither piece reads whole. I move the full description to the class and leave here only what belongs to folder walking. In its place I declare descriptorPath(int fd), which returns "/proc/self/fd/N". The kernel resolves that path to the open file or folder whatever it is named by then, and the path is valid only while `fd` stays open. I chose this over adding a descriptor-taking ReplacingFile constructor because every path-based caller takes it, with openFolder changed to follow it.

openFolder refuses some links, for example another user's link in a sticky folder. A /proc fd entry is itself a link, so openFolder probably needs to recognise when it is stepping through the process file system and follow such a link rather than refuse it. The new onProcessFiles check on PROC_SUPER_MAGIC looks meant for that, and it still needs a careful look.

A test should open a folder and rename it. It should then build a ReplacingFile on descriptorPath(folder) + "/" + name and commit. The file must end up in the opened folder under its new name, and openFolder must not refuse the /proc step.